Today, when the report catalogue looks up whether a table exists, or lists the schema's objects, and the database fails (it has lost its connection, or it refuses the query), that failure quietly reads as "no such table". Reports then seem to disappear, or a fresh catalogue gets created over a real one. A failed lookup should report the database's reason instead. PostgreSQL names that hold a dot, or start with a double quote, also need an unambiguous listed form.

Right now the driver's report code defines its own ESqlFailure and a file-local Run helper. Both are built on the global connection and kept in an anonymous namespace. TDmdADO itself has no way to run a statement that throws with the database's message and native code. So TableExists and ListObjects cannot say "the lookup failed" in any way the callers understand. They can only return an empty name or an empty list, and ReportTableExists takes empty to mean the table is missing.

My plan is to move ESqlFailure into the connection class's header, deriving from EDriverError, with a Code member. I'll add a Run member on TDmdADO that carries the same forward-only, exec-without-prepare-when-no-params behaviour. The report code's Run then just forwards to it. The message gets a fallback text for when the driver gives an empty reason, so the error is never blank. I'll document that TableExists and ListObjects throw ESqlFailure rather than return empty. I keep the exception derived from EDriverError so existing catch sites still handle it. The Code member is what lets callers tell a writer clash or a lost connection apart from a plain failure.

For PostgreSQL, the listed name is "schema.table", with "table" alone in public. A part that contains a dot, or starts with a double quote, switches to the SQL-quoted form. QuoteIdentifier and TableExists have to parse that form back, and an unclosed quote falls back to the raw name. Tests should pin down several things on both SQLite and a real PostgreSQL server. A failed lookup must carry the database's reason. A dotted table name must be usable as a data source. A lost connection must never be taken for a missing catalogue.